Code that only asks whether the game could load a picture, such as the saved-game picture probe and the strip compile check, builds the whole picture today and then throws it away. For row-based bitmaps that means decoding every pixel just to learn whether the file is valid. The wanted outcome is a check that raises exactly the errors a full load would raise for the same bytes, without making the picture. Where validity can only be known by decoding, as with run-length files, decoding is acceptable.

Right now decodeBmp reads the header, allocates a Surface, and either runs decodeRle or decodeRows. For uncompressed and bit-field files, the only failure that can come after readHeader is in decodeRows. It computes rowBits and the padded stride, then raises invalid() if the data from dataOffset is shorter than stride times (rows - 1) plus the unpadded last row. Everything after that is pixel conversion, which doesn't fail. So for those files, the header plus that length test already decides the outcome. I'll pull the length test out into checkRows, which returns the stride, and have decodeRows call it. That way the rule lives in one place, and a check that skips decoding can't drift from the real decoder. I'll also name the RLE test as runLength so decodeBmp and the new check agree on it.

Run-length data is different, because cut-short runs are only found while walking them. checkBmp will simply decode those files and discard the result. That matches the promise to raise what decodeBmp raises, and I'll say in the header comment that RLE files are still decoded. Writing a separate RLE walker would give a second copy of the rules to keep in step.

Above this, the packed-picture loader has to pick its bytes the same way for both uses: loose file, then the kept copy in InstallFolder, then the member. So I'll factor the byte selection into a helper that load and check both use. Then CheckPackedPicture can replace LoadPackedPicture in the saved-game probe and in CheckStripCompiles. Tests should pin that checkBmp gives the same error as decodeBmp for every broken case, including bad planes, and for every prefix of a good file, whether that is no error or the invalid-picture error.